The deposit-account chooser currently learns which account to preselect, and reports the account the user confirms, by going through shared global state: SelectionResult and AccountChosen. Any other screen can overwrite those flags. The chooser should take its starting account directly from its caller and hand the confirmed account straight back, with nothing reported when it is closed without a choice.

Right now DepositChooser reads app_.state.SelectionResult to decide which row to preselect, with 0 meaning account 1. On a Yes in the 口座確認 box it writes the account back into SelectionResult and sets AccountChosen. The cash-book form then reads those same globals in LeaveAmount, AmountBlocked and TypedText, and clears AccountChosen afterwards. ItemChooser uses SelectionResult too, so the two dialogs share a slot that means different things to each. That coupling is the problem. I'll give the constructor a preselect argument defaulting to 0, ahead of parent so existing calls still compile. The result will come back as an optional account from a Chosen() accessor, empty if the user cancels or answers No. That is better than a plain int with 0 as a sentinel, because the form's withAccount test really asks "was an account chosen at all". The form keeps its own chosenAccount_ and resets it where AccountChosen used to be cleared.

AskAccount has to construct the chooser with the preselect and read Chosen(). The header comment describing In/Out through SharedState needs rewriting. Tests should construct with a preselect such as 3 and check that the current row follows from it. They should also check that Chosen() holds the account after Enter and Yes, and stays empty after No or Esc.